When a location question cannot get a position, the respondent is left stuck. This happens on a computer with no positioning, or when the position or the place names cannot be found. They should be able to type their town and country instead. Survey authors need a way to turn this fallback off per question.

Today onTapLocationButton always shows the settings alert when location services are off. On a desktop without positioning, that alert points nowhere useful. When the position or place lookup fails, showNotAvailable simply gives up, and the question stays open with a toast. The answer-building code lives inside didFindPlace, working from the optional place mark. I'll move it into answerPlace, which takes a plain VLDPlaceMark and the display text. That lets a typed place reuse the same JSON shape, label and report path. I won't write a separate code path for typed answers.

offerTypedPlace shows an alert with city and country fields. The confirm action holds a QPointer so it is harmless if the cell is gone. It trims the input and ignores a result whose display text is empty. allowsTypedPlace defaults to true and is false only when locationRule.allowTypedPlace is explicitly the boolean false. The settings alert stays for devices that can open their settings.

Tests should cover three cases: positioning off, no position, and no place names. Each should end with city Ghent and country Belgium, the label showing both, and the button disabled. The existing cannot-be-found test must opt out with allowTypedPlace false so it still sees the toast.